The main window exposes two near-identical interfaces, one for editing (EditHost) and one for comparing (CompareHost). Both hand a feature the table, its view, its load, the menus and the status line. Keeping the two in step is busywork, and MainDialog has to inherit both. The window should offer one shared interface to every such feature.

Today EditCommands takes an EditHost, and CompareCommands, LoadOtherGame and its helpers take a CompareHost. MainDialog derives from both. CompareHost declares the table, view, loader, game and view menus, status label and loaded configuration. The edit side mostly needs the same things plus an edit menu. That duplication is why I am merging the two. I will rename CompareHost to a neutral TableWindow, move it under app/, add EditMenu() to it, and rewrite the comment so it describes what any window feature is given and nothing more. I prefer one interface over keeping EditHost and having it derive from CompareHost. Comparing has no use for anything edit-specific, so a single small surface is simpler and an extra menu accessor costs little.

Every use has to switch over. That means the constructor and window_ member of EditCommands, the includes, the CompareCommands constructor and member, LoadOtherGame, and the OtherGameProgress and WindowMessages helpers. MainDialog then inherits TableWindow in place of EditHost and CompareHost. I still need to confirm that everything EditHost declared exists on TableWindow. In the same pass, the local IsInput filter in the other-game load gives way to a shared IsUserInput(type, false). I need to check that this treats the same events as input, Close included. The refactor should not change behaviour, so the existing edit and compare tests should pass without changes. A build check that MainDialog still satisfies every pure virtual is the real guard.